When the session relays messages, one client that stops reading its socket blocks the relay for every other player. The sender waits forever for that client's buffer to drain. A client that is slowly sending a large message is also dropped too early, because the stall clock starts when the message begins. I want an unresponsive client to be dropped without holding up the others. Slow but steady senders should survive, and the stall limit should be adjustable.

Today SendUnlocked calls SendWhole, and SendWhole calls Sockets().Send. That loops on SocketWaitWritable in 100 ms steps with no end, so a client that never reads stalls the network thread's whole pass. The receive side has its own flaw. partialSince is set once, when a partial message starts, and the connection is dropped after kStallMs even while bytes keep arriving. I will let Send take an optional stallMs. When the wait times out with nothing writable, Send fails with 10060. The last error has to become per thread, so the game thread and the network thread do not read each other's codes. SendWhole passes the limit through. For client sockets only, SendUnlocked passes stallLimitMs_, because the server socket must keep waiting.

I cannot drop a connection from inside SendUnlocked, since the pass may still be iterating connections_. Instead I note the socket in failedSockets_, skip any later sends to it, and drop it at the end of Pass, counting that as movement. On receive, I reset partialSince whenever reader.Wanted() changes across a call. SetStallLimit sets the limit under lock_. Tests should pin down four things: a non-reading client is dropped while another client still gets its messages, the server socket is never dropped this way, a trickling sender survives past the limit, and a silent partial sender is dropped.